When the gateway connects over TLS to a broker whose certificate does not name the configured host, the log says only "no connection (broker not running, wrong port or address, or a TLS failure)". That misleads whoever is setting up the plant. The log should point at the certificate's names, and a test should prove it.

MosquittoBroker::prepare, in its TLS branch, appends one cafile/certfile/keyfile block to the config. The server certificate it makes names 127.0.0.1 and localhost. So the test broker gives me no way to produce a name mismatch. I want a second listener on m_port at 127.0.0.2 that offers the same certificate, which does not name that address. I build the cafile/certfile/keyfile text once as a QByteArray and write it after the default listener and again after the new "listener" line. Mosquitto's per-listener settings probably need to follow each listener line, so repeating the block is what makes the second listener use TLS. I note it in a comment and in the header comment. I still need to check that 127.0.0.2 is reachable on the build machines, since it is loopback on Linux but possibly not elsewhere.

On the client side, the library seems to check the names after the handshake and reports only code -1. So onConnectFailed adds a hint about the certificate when the code is -1, TLS is on and there is no TLS error text. The -1 text itself becomes plain: nothing answers at that address and port. brokerConfig takes a host argument, and the TLS test gets a "host not named" row for 127.0.0.2 that expects "certificate does not name 127.0.0.2" in the log.